When a large object stream is read after many earlier objects have been freed in scattered order, the new objects end up placed wherever the dead ones lay. The objects of one large read should instead lie one after another in memory, for better locality.

Right now `expect_input` on the registry only reserves `dense_read_` for the expected record count. It does nothing about where the objects come from. With glibc, freed small blocks sit in per-size bins and in the per-thread cache, so a read that makes thousands of same-sized objects reuses those scattered blocks. Reordering the allocations myself would be intrusive. glibc consolidates fastbins when it serves a request that is neither small nor cache-sized. So I hold one 4096-byte block, which is above the per-thread cache and well below the mapping threshold, in a `platform::HeapMerge`. After the merge, new blocks are cut in sequence. I keep it as an optional member, `heap_merge_`, so that it lives as long as the read.

Only inputs of at least 64 KiB trigger it, and a second call must not emplace again. `reset_objects` has to release it. The header comment on `expect_input` should mention the heap, and the header needs `<optional>` and "platform/heap.h". Under a sanitizer or another C library the merge does nothing, so `HeapMerge::effective()` tells the test when to skip. The test should write 8000 refs, read them back, free them in a shuffled order and read again. Then it checks that most consecutive objects lie within 128 bytes of each other, ascending, with values intact and no objects left alive.